The active profiles widget tests check only the widgets' state, never what ends up on screen. A regression in the red "not connected" text or in the check-box icons would pass unnoticed, since the icon check only asks that some icon exists. The keep-alive test also expects a keep-alive on every tick once the first one goes out, but the link should send one every ten seconds. The tests should check, offscreen, the drawn label and the ticked and empty boxes, and pin the ten-second keep-alive spacing. Small overlapping cases should be folded into their neighbours.

The layout test today compares geometries only. It checks that the tree sits at 0,0,200,100 and the connection label at -30,31,260,39 after the first show, but nothing about the pixels inside. The profiles test is weaker: it asserts that the first row's icon is not null, which a blank or wrong pixmap would also satisfy. I want to grab the widget to a QImage after it is shown and count pixels by colour class in chosen rectangles. Counts with generous colour thresholds hold up better than exact pixel comparisons, because font rendering and antialiasing differ between machines while "mostly red" and "mostly green" do not.

For the disconnected state, I expect more than 30 clearly red pixels in the band from y 31 to 69 across the 200-pixel width, and none in the top 30 rows. That proves the text is drawn and vertically centred, not just that the label's rectangle is right. For the connected state with "Night" enabled and "Weekend" disabled, the whole grab should contain no red, because the label is hidden. The first row's icon strip should show tick green, and the second should have no green but plenty of the blue frame. I take the icon strip as the 30 pixels at the left of the item's visual rect, mapped from the tree's viewport into widget coordinates, which covers the check box whatever the indentation. I also assert that quindo::CheckBoxPixmap returns a null pixmap for an unknown image id (5), so an id without an icon draws nothing rather than a wrong box.

The keep-alive test has the larger problem. After the first zero frame it waits for at least four frames in all and requires every byte to be zero, so it treats "one per tick" as correct. The control should send one each ten seconds of its time, which is 20 ticks here. The widget's timer handling probably needs a matching look, so the interval is counted again after each send instead of only the first time. In the test I wait until the received buffer grows past the 5-byte greeting answer. I check that at least 15 ticks of real time have passed since the connection, allowing for timers that fire a little early. Then I wait five more ticks and require the buffer to be exactly the answer followed by a single keep-alive. Comparing the whole buffer catches both an extra keep-alive and a stray byte.

That keep-alive check needs a connected link that has already answered a greeting. So I fold it into the split-greeting test, which already reaches that point, and start the clock when the peer sees the connection. That removes one connection setup and one test of about 400 ms. In the same way, the port-overflow case becomes a few lines at the end of the layout test: construct a second widget with the oversized port, check port 0 and a single report. Both tests start with an empty reports list, so the count stays valid.

The widget test now needs QImage and the check-box icon header. QSignalSpy is unused and can go. The peer helpers only need ProfileFrame, which fits the socket test simplifications made at the same time.

Edge cases I keep in mind: the grab must happen after show, or layout has not run. The icon rectangle is clipped to the image, so a short last row cannot read out of bounds. The timing lower bound stays loose, because CI timers jitter.